The pusher and the server context each keep their own copy of the same node settings: the log, the chain file, the nodes file, our own port and the receive limit. So the server loop has to copy these out field by field just to build a pusher. I want one shared description of these node settings, so the two cannot drift apart and the server context can be handed to the pusher as it is.

Right now Wypychacz takes an UstawieniaWypychania holding a Dziennik reference, plikLancucha, plikWezlow, mojPort (default -1) and limitOdbioru (default LIMIT_ODBIORU). KontekstSerwera repeats those same five fields, mixed in with lancuch, kluczPubliczny, poPrzyjeciu and stop. nasluchujIPrzyjmujLancuchyWPetli therefore builds the pusher from a brace list of kontekst's fields. Every new per-node setting would have to be added in two places and copied by hand. I am moving these five fields into a single struct, UstawieniaWezla, in its own header. Wypychacz stores it and takes it by value. KontekstSerwera inherits from it instead of declaring the fields itself. Because of the inheritance, Wypychacz wypychacz(kontekst) slices out exactly the shared part. I prefer this to a member, because existing code reads kontekst.plikLancucha, kontekst.dziennik and the other fields directly, and those accesses keep working unchanged.

The catch is aggregate initialization. With a base class, every brace initializer of KontekstSerwera has to wrap the base fields in a nested brace. That affects the tests, the benchmarks, the fuzz targets and pobierzOdWezlow, and the order changes to settings first, then lancuch and kluczPubliczny. Wherever the port and limit were left to defaults, they must stay defaulted. wypychaczPetli only needs the type renamed. I will add a comment on kluczPubliczny that explains why the key lives there. The existing server tests should still pass, and they should confirm that port, limit and file paths still reach the pusher through the sliced copy.